When a second copy of the wizard starts with a configuration file, it hands that file to the copy already running. The running copy raises its window and does nothing with the file. It should open the file the same way "Open Configuration File" opens a file the person picks, and then show the open page with the file's contents. If the current settings are not saved, it must first ask before throwing them away. A No, or a file that cannot be read, should change nothing.

Today the sheet has no way to open a handed-over file. The existing pieces are there: `open_page.OpenConfigurationFile(path)` already loads a file, and `ExitQuestion` already computes whether every page in `kValidationOrder` has its `saved` flag set. That check is inline, so I'll pull it out into `AllPagesSaved()`. `ExitQuestion` then calls it, and the new entry point can use the same definition of "saved" instead of a second copy that could drift. The new sheet method asks `AskYesNo` with the `kOpenConfigurationFile` title and a new message, `kOpenHandedOverNotSaved`, that takes the path through `FormatText`. This means including the text-format header. It returns false on No or on a failed load, so nothing changes in either case.

After a successful load it goes to `PageId::Open`. The model in the file may not match the page the person was on, so showing the open page lets them go on from a consistent place. The window side needs a matching `OpenHandedOverFile` that commits the field being edited before calling the sheet. The second copy should probably resolve a relative path against its own starting folder before handing it over; `PathInFolder` seems to be the tool for that.

Tests should cover three cases: settings saved, so it opens without asking; edited and Yes, so it loads; edited and No, so nothing changes.